In the printer correction dialog, the four number boxes (horizontal and vertical offset in millimetres, horizontal and vertical scale in percent) can show a value other than the one that gets printed on the test page and stored. A scale typed as 99,97 is not on the 0.05 grid, and an out-of-range entry is not clearly brought back into range. Each box should always show exactly the value that will be applied: a typed value is put on its step (ties to even) and within its range. When the result differs from what was typed, the dialog should say so under the boxes, so the user knows what was actually set.

Today each box is a QDoubleSpinBox subclass. It turns a typed point into the Turkish comma and otherwise leaves validation and parsing to Qt. sayiKutusu gives it a decimal count (1 for offsets, 2 for scales), the range, and a single step of 1/adimda. Qt rounds a typed value only to the decimal count, not to the step. A scale box therefore happily holds 99,97 even though the scale moves by 0.05. Whatever takes the correction afterwards may not agree with that text, and the user never sees the value that is really kept. The range is also left to Qt's own handling of typed text, which I do not want to rely on for what the box ends up showing.

The fix belongs in the box itself: its value should always be a point on the step grid inside the range. I give it the grid as whole steps (step count per unit, plus the bounds in steps) and override three things. valueFromText reads the text as an exact decimal and brings it onto the grid and into the range. textFromValue writes the kept value back with as many decimals as the step needs. validate accepts any complete number and lets a plausible prefix such as "-" or "99," stand as intermediate, so "200" can be typed and then brought to 105,00. I lean on the step helpers in core/adim.h for reading, rounding and writing. The decimal count comes from the step, so the fixed 1 and 2 parameters on sayiKutusu go away.

I do not multiply a double by the step count and round it, which is what the existing value type invites. 99.975 × 20 is not exactly 1999.5 in binary, so ties-to-even would go the wrong way. The typed text has to be read as the decimal it is and rounded from there. With that, 99,975 becomes the even 2000 twentieths (100,00), 99,925 becomes 99,90, -3,25 becomes -3,2, and 0,15 becomes 0,2. Going back from the stored double, I round value × step count to the nearest whole step, so the printed text and the value agree.

For the note, I keep the text as last typed, using the line edit's textEdited signal, and look at it when editing finishes. A value set by code, such as a printer change or "Sıfırla", has no typed text and so raises nothing. If the typed decimal equals the kept step, the note is cleared; otherwise it reads "<name>: <shown> olarak ayarlandı.". The name is the accessible name without its " (mm)" or " (%)" suffix. An unfinished text that the box dropped produces no note. The note is a new label between the form and the tools. It is cleared by "Sıfırla" and by choosing another printer.

"Ayar Sayfası Yazdır" and "Tamam" currently call interpretText on each box. If the user is still typing, they need the same finishing step, so that the value printed or stored is the one the box then shows and the note appears. I add a method that interprets the text and then runs the finish logic. A small kutular() accessor replaces the repeated initializer lists, and the header gets the label, the accessor and the <array> include.

Tests should type into each box and tab away, then check three things: the text shown, the value, and the note. The cases should cover a value between steps, the ties in both directions and on negatives, values past either bound, and an on-grid value that leaves the note empty. They should then check that the test page and the stored settings carry exactly the shown values. A second test should print while a value is still being typed and check that the box and the note update, and that the note clears on "Sıfırla" and on a printer change.